The test helpers have not kept up with the backend's move from plain error strings to structured failures. The tests now compare a failure's kind, cause and detail, and they build backends from validated accounts. Uploads go through content checks that refuse toy bytes like "jpeg" or "abc". Test writers need a readable printout when a failure assertion goes wrong, a way to get the sentence a user sees, and a one-line way to get a usable account. They also need contents that pass as real JPEG, PNG, TIFF or PDF files, and an MD5 to compare what a server received.

Today the shared test header offers random bytes, a SHA-256 helper, message matching against string patterns, `bytes_of` for a `std::string`, and `settings_json`. Nothing in it knows about `Failure` or `Account`. The backends now return `Failure` values with `kind`, `cause` and `detail`, and their constructors take an `Account` made by `account_of`. So every test that does `EXPECT_EQ(answer.error(), ...)` or builds a backend from a brace list of strings no longer fits. When a failure assertion trips, gtest would print the struct as raw bytes, which says nothing useful.

I am adding an `operator<<` and a `PrintTo` for `Failure` that print `[kind] sentence`, using `kind_name` and `explain` from the failure-text header. They have to live in namespace `vantra`, not `vantra::testing`, so argument-dependent lookup finds them from gtest. Tests that check the exact wording a user reads get `message_of`, a thin wrapper over `explain`. That keeps the assertions about the user-facing text without tying them to how failures are stored. For accounts I add `account(url, login, password, …)` with the webservices defaults. It throws if `account_of` refuses, because a test that wants an unusable account should call `account_of` itself and assert on the error. A silent fallback would hide a broken fixture.

Uploads now probably sniff the content. The CLI test has to write a real-looking JPEG instead of "abc", and the refused extension moves from tiff to gif, so tiff is probably accepted now. `media_bytes` builds a minimal header for each format: a JFIF segment with frame and scan markers, the PNG signature with an IHDR and its CRC, and a little-endian TIFF directory. Any other name gets a PDF header. Seeded random bytes follow, so two seeds give two different contents. If `size` is smaller than the header, the result is the header cut short, which a server would likely reject; the comment says to keep it around a hundred bytes or more. `md5_hex` mirrors `sha256_hex` by calling `md5sum`, because some servers probably report MD5 checksums.

`bytes_of` on a string literal used to bind to a temporary `std::string`, which leaves the span dangling. A template overload for char arrays fixes that and drops the terminating NUL. The callers need updating: the credentials tests now assert on kind, cause and detail and go through `send_media` with a `MemorySource`. The tests should check that the helpers' files pass the server's format checks and that a mismatched origin yields the expected kind and sentence.